Inserting an event into a very large measure goes wrong once the record lands past byte offset 32,767. InsertEvent reports success by returning the new record's byte offset. Callers that read the result as a signed 16-bit value, as failure is -1, take a high offset for a negative number and so for a failure. A dense bar from an old song file, such as a bar with over a thousand notes, is then mishandled. I want success and failure told apart whatever the size of the measure, with the offset still available to callers that need it.

InsertEvent currently returns the placed offset on all of its success paths: the one that overwrites an existing record and the ordinary path that places the record and bumps bytesUsed and eventCount. On failure it returns kInsertFailed, which is 0xFFFF, or -1 when read as a signed 16-bit value. A measure can grow past 32,767 bytes, so an offset in the success range shares a sign bit with the failure code. Any caller that checks the result as signed, or as negative, misreads a good insertion. Comparing against kInsertFailed alone would avoid this, but the signed reading is probably spread through callers, and I can't rely on every one of them being audited.

So the return value should carry only status: kInsertOk (0) or kInsertFailed. The offset moves to an optional uint16_t* placedAt out-parameter that defaults to nullptr, so existing calls that only test for failure still compile unchanged. I set *placedAt on both success paths before returning. On the ordinary path I set it before calling the noteInserted and waveInserted hooks, which makes no difference to them since they get the offset directly. The header comment has to describe the new contract.

Callers that used the returned offset must switch to placedAt. The tests that compared the result with 32 or 62 need a small helper that passes &at. A test should insert around 1,100 notes in bulk, check that every result reads as non-negative when taken as int16_t, and check that the last offset is above 32,767 and points at a note. The old-song loader path also deserves a dense-bar test. I still need to look at the other callers that consume the offset.